Host statistics get slow once the catalogue holds many hosts. Opening the statistics for one host reads every row in the catalogue, not just that host's rows. The list of largest files then runs as a separate query over the whole table. For a small host in a big catalogue, most of that time goes on other hosts' data. The statistics should cost roughly in proportion to the host's own size. The largest-files list should come from the same single pass. The figures themselves (folders, types, totals, largest files) must stay the same.

Today `scanRows` prepares `SELECT … FROM DB NOT INDEXED WHERE Host = ?` through the raw sqlite3 handle. That is a full table scan: every row of every host is visited and tested. Separately, `largest(int n)` uses the `run` helper to issue a QSqlQuery filtered on host, non-folder (`FolderTest`) and non-NULL size, ordered by `Size DESC` with a LIMIT. That query probably walks the `DB_Size` index from the top and skips other hosts' rows. For a host whose files are not among the catalogue's biggest, it may read most of that index. So one statistics view costs two passes, and both scale with the catalogue rather than with the host.

A plain index on `Host` is the obvious fix, but it is risky. Without ANALYZE the planner treats `Host = ?` as selective and would pick that index over the name and size indexes in other queries. The schema will instead get an index on the expression `+Host`, and the scan will ask for it with `WHERE +Host = ?`. Only a query that names `+Host` matches it. Rows come back in storage order within the host. I keep the hand-rolled hash-table summing rather than moving to GROUP BY, because grouping in SQL sorts every row it groups. The existing comment about QVariant cost still holds, so I stay on sqlite3_step.

For the largest files, I fold the work into the same pass. Each file row goes through `keepIfLarge`, which holds a sorted list capped at a fixed count. Once the list is full, a file no bigger than the last entry is rejected with one comparison, so after the first rows almost nothing is inserted. Insertion uses `upper_bound` with `s > f.bytes`, so a new file lands after existing ones of equal size: the first stored stays ahead. The old query left ties in whatever order SQLite produced.

The edge cases have to match the old query. Folders are excluded because only the file branch reaches `keepIfLarge`. The old SQL test `(Attr & 16) <> 0` and the loop's `& 16` agree. Rows with NULL size must be skipped for the largest list. They must still count as 0 bytes in the totals, which is why I check `sqlite3_column_type` on the size column rather than testing the double. `load` must clear the kept list along with folders and types, or a reload would carry stale entries.

To keep the loop readable, I split its body into `addFolder` and `addFile`. The header needs the new members, the cap constant and those declarations. With `largest(n)` gone, `run`, `FolderTest` and the QSqlQuery/QSqlError includes become dead. Every caller of `largest` has to move to reading the kept list and still needs a look. Whatever `n` they passed must not exceed the cap, or they lose entries. The schema side adds the `+Host` index with IF NOT EXISTS, so existing catalogues probably pick it up when the schema is next created.

A test should build a catalogue with several hosts, including folders, files with NULL sizes, and ties in size. It should then check several things. The largest list must equal what the old ORDER BY query returned, apart from tie order. It must contain no folders and no NULL sizes, and it must never exceed the cap. Ties must keep storage order. Totals, type shares and folder sums must be unchanged. A second `load` must give the same list, not a doubled one.